On Linux, the temporary folder we report is the shared /tmp (or $TMPDIR), which every user can write to. On Windows the temporary folder belongs to the user. We want a per-user temporary folder on Linux too, so updater files are not staged in a place all users share.

Today GetTempFolderPath returns $TMPDIR with its trailing separators removed, or "/tmp" when the variable is empty or unset. Code ported from Windows assumes the temp folder is private to the user, and on Linux that assumption does not hold. I will keep the same base choice and append a per-user component, "QzAutoUpdate-" followed by geteuid(). Using the effective uid keeps the name stable for each user and distinct between users. One edge case is a base of "/", for example when TMPDIR is "/": appending directly would give "//QzAutoUpdate-…", so I drop the base in that case. The folder may not exist yet. Creating it and checking its ownership belongs to PrivateTempFolder in StagedFile.h, not here, and the header comment should say so.

The tests need updating. The shell-folder test should expect the suffix after "/tmp", after "/var/tmp/" with TMPDIR set, and again after TMPDIR is set to empty. The QzPath test should expect kTempFolder and CSIDL 7 to resolve under the per-user folder. IsSpecialFolder should recognise that folder.